The comments in this locale-independent number header name strtod and printf directly: the overview says strtod stops at the '.' under the user's locale, and the parser's description says it reads "as strtod reads it". Describe the C library's parsers and formatters in general terms so the comments do not tie the explanation to those two specific functions.

The header explains why every number text goes through its own helpers. The window's toolkit switches the C library to the user's locale. Under that locale, the overview says, strtod stops at the '.' of "0.5" and printf writes "0,5". The parser's doc comment then defines its grammar by pointing at strtod in the C locale. Those names suggest the locale problem belongs to those two calls alone. It really applies to the library's decimal parsers and formatters as a family. So I am rewording both places to say "its parsers" and "its formatters", and "as the C library reads a decimal". The listed grammar stays exactly as it is: white space, sign, digits, '.', exponent, inf/nan, no hexadecimal. The `used` and out-of-range notes stay as well.

The printf references in format_general and format_fixed describe output form, not locale failure, so I keep them. This is comment-only, so no behaviour changes and no test is needed. After reflowing I should check that the longer line in the parser comment still fits the file's line width.